Table lookups are too slow on the interpreter's hot paths: every global, field and string-keyed access goes through an out-of-line call, even though the string case is a short chain walk. String-keyed lookup should cost no call overhead, and other key types should behave exactly as before.

Right now Table::find and Table::findString are declared in the header and defined in the implementation file. So each lookup pays a full function call, even when the key is a string. For a string, find dispatches straight to findString. That walks the chain from nodes[key->hash & (capacity - 1)] and compares the key pointer and OT_STRING. The generic path uses mainPosition and sameKey, which depend on hashKey and internal helpers that I would rather not pull into the header.

So I'll split it. find and findString become inline in the header, and the non-string walk moves into a private out-of-line findOther. The string test stays a pointer-identity check, which probably relies on strings being interned. The new header find casts key.obj() to const String* where the old code called key.str(), so I should check that the two give the same pointer.

Behaviour must not change. One edge to keep in mind is that findString reads nodes unconditionally, which assumes capacity is never zero. Tests should pin down four lookups: a hit on a string key, a miss on a string key, a hit on an integer or other key, and a miss on a non-string key. Each case should also be checked across a rehash.